Capturing the full report at paper resolution is slow. Before each page it waits, then prepares a large fresh image, and then the report keeps another full copy of that image. The wait should absorb the preparation, and a fresh capture should not be copied again, so pages come out faster without changing what they show.

Today captureClient at a scale above 1 builds an image of scale times the client size, fills it with the window colour and renders the widget into it. At scale 3 that is nine times the pixels, and getting that memory ready takes time. The caller pauses first, so the pause and the preparation add up. ReportImage::setPicture then takes a const reference and always calls copy(), which doubles the work for a capture that nobody else holds. I will split the blank-image preparation from the rendering. The new wait-then-capture helper times the preparation and pauses only for what is left of the wait, then renders afterwards so the window is drawn in its settled state. At scale 1 or below it just pauses and calls captureClient, which keeps the screen-grab path. I still need to check how pause handles a zero or negative remainder.

I will not make the const-reference setPicture skip the copy, because callers depend on it detaching when they reuse their image. I will add an rvalue overload instead. It moves the image in when isDetached() is true and copies it otherwise, so the holder still never shares pixels. The report's NeedData pages then pass the capture straight through. Tests should check that a moved fresh capture keeps its constBits and its 60×25 device-independent size, and that a moved image still shared with another QImage gets copied. They should also check that the helper takes at least the full wait and returns the same image as captureClient, with a device pixel ratio of 3.